Three-dimensional edges are drawn by hand in more than one place. The dialog painter and the menu painter each keep their own small helper that paints a light side and a dark side in system colours, and each stacks two of these to get raised or sunken frames. Win32 code that calls DrawEdge (with the usual BDR_*, EDGE_* and BF_* flags) has nothing to call, because the user header does not declare it. I want DrawEdge available through the user header so painters share one edge routine. The pixels on screen must stay exactly as they are now.

Today the user header defines a subset of the COLOR_* indices and declares GetSysColor and GetSysColorBrush, yet nothing here draws edges. Each painter defines its own `edge(dc, r, light, dark)`. It fills the top row (minus the last pixel) and the left column (minus the last pixel) with `light`, then the full bottom row and full right column with `dark`. So the top-right and bottom-left corner pixels go to the dark colour. A raised frame is two such calls, the second inset by one. The dialog frame and popup use 3DLIGHT/3DDKSHADOW outside and BTNHIGHLIGHT/BTNSHADOW inside. The open menu title uses BTNSHADOW/BTNHIGHLIGHT, which is a single sunken ring.

These are exactly the colour pairs the standard edge flags encode, so I want to declare DrawEdge with BDR_RAISEDOUTER, BDR_SUNKENOUTER, BDR_RAISEDINNER, BDR_SUNKENINNER, the EDGE_RAISED/SUNKEN/ETCHED/BUMP combinations, and the BF_ side, BF_MIDDLE, BF_SOFT and BF_ADJUST flags. Keeping the callers' own helper names and reimplementing them would preserve the duplication. Using the real API means ported code and our own painters go through one place.

DrawEdge needs the system colour indices and GetSysColorBrush. That is colour and brush business, so the COLOR_* defines and the two GetSysColor declarations belong with GDI. I'll move them out of the user header and include the GDI header from it, so every existing includer still sees them. I need to make sure WinGdi.h actually carries every index I'm removing here, including COLOR_3DDKSHADOW and COLOR_3DLIGHT. I also need to check that nothing else defines them twice.

The flag semantics are where mistakes would creep in. BF_SOFT has to switch the raised outer ring from 3DLIGHT to BTNHIGHLIGHT. The push button relies on that: its old outer ring was BTNHIGHLIGHT/3DDKSHADOW while the dialog frame's was 3DLIGHT/3DDKSHADOW. BF_ADJUST must shrink the rectangle by what was drawn. Then the button's second call, raised inner with BF_BOTTOMRIGHT only, lands one pixel in and draws just the shadow, as the old BTNFACE/BTNSHADOW ring effectively did. BF_MIDDLE must fill the interior with BTNFACE, so the dialog no longer needs its separate fill. The corner ownership of the old helper (dark owns the top-right and bottom-left) has to be reproduced exactly, or every frame shifts by a pixel.

On the callers' side, the dialog painter drops `edge` and `inset`, uses InflateRect, and passes a non-const RECT since DrawEdge takes LPRECT. The menu painter's `edge` becomes a thin wrapper that takes an edge kind: BDR_SUNKENOUTER for the open title, EDGE_RAISED for the popup. The painting test's local Image struct can move to a shared pixel canvas helper alongside a shared message log, while its `sunken` expectation stays the same.

Tests should compare whole presented images, as the painting tests already do. They should cover the dialog frame, a plain and a default push button, the open menu title and the popup, with expectations identical to today's. They should also cover DrawEdge directly. That means each EDGE_* kind at the pixel level, including the corner pixels. It means BF_ADJUST leaving the rectangle inset by one per ring drawn. It means a partial side mask such as BF_BOTTOMRIGHT touching only those sides.